Every runnelex-cli command, even a plain calculation, carries the Qt libraries with it, because the picture command draws with Qt inside the same program. Starting any command therefore pulls Qt in, and the tool cannot start at all on a machine that lacks those libraries. Only picture drawing should depend on Qt. The other commands should run without loading it. `runnelex-cli picture` should behave exactly as it does today: same options, same messages, same exit statuses. If the drawing part is not installed, the user should get a clear message that says where it was looked for.

Today the picture command's file includes QApplication, picture_export and the calculator pieces. Its run lambda checks `--out`, works out the format from the file extension, and parses `--size`. It then runs a CliCalculator and hands the session to drawPicture. drawPicture sets QT_QPA_PLATFORM to offscreen, installs a handler that drops Qt's display-related notes, builds a QApplication, and encodes and saves the picture. Since main registers this command next to coreCommands, the single binary links Qt, and every command pays that cost at startup.

My plan is to move all of that drawing code, unchanged, into a separate helper program that links Qt. runnelex-cli itself then only forwards to it. I will use execv rather than fork-and-wait. exec replaces the process, so the helper's stderr text and exit code become runnelex-cli's own, with no translation layer. A dlopen'd plugin would also keep Qt out of the other commands, but it needs a loader and a symbol contract, and it puts Qt in the same process anyway. Qt stays in the helper's own process, and the messages still say "runnelex-cli:" because the helper gets "runnelex-cli" as argv[0] and keeps those texts.

pictureCommand will take its run function as a parameter. main passes runPictureHelper, and the helper can probably register the same command with its real drawing function. The option table (calcOptions plus out and size) stays shared, so both programs accept the same arguments. To forward the arguments unchanged, ParsedArgs needs the raw argument list. I'll add a `words` field that parseArgs fills before it interprets anything, so repeated options, ordering and `--` all survive. The forwarded argv is "runnelex-cli", "picture", then those words. That probably assumes parseArgs receives the arguments after the command name, which I need to confirm in runCli. I must flush both outputs before execv, or buffered text would be lost when the process image is replaced.

To find the helper, I first read /proc/self/exe and join its parent directory with RUNNELEX_PICTURE_FROM_BINDIR, lexically normalised, which covers installed layouts. Then I fall back to RUNNELEX_PICTURE_BUILD_PATH for running from the build tree. If /proc is unavailable, the error code is set and that candidate is skipped. Each place is tested with access(X_OK), and the ones that fail are collected for the "not installed (looked for …)" message, which exits with kOutputFailed. If access passes but execv still fails, I report the place and strerror(errno) and stop rather than trying the next place. That seems right, since a present but unrunnable helper is a real fault worth showing.

Besides this file and main, the build needs a new target for the helper, definitions of both path macros, and install rules that put the helper where the bindir-relative path expects it. The Qt link also has to be dropped from runnelex-cli itself, which I still need to check in the build files.

Tests should pin several things down. parseArgs keeps `words` complete and in order, including after `--`. pictureCommand installs whatever run function it is given. When no helper is found, the message lists the places tried and the exit status is kOutputFailed. End to end, `picture` still writes PNG, SVG and PDF files, and its usage errors and exit codes are the same as before. A check that the main binary no longer links Qt would guard the goal itself.